The command-line driver has no way to show an interstitial ad, only banners. A user should be able to request an interstitial from the configured ad server. It should take the whole screen with the container's close control, and tapping `close` should end it and return to the board. While it is up, `show` should describe it and `text` should read the ad's page. Asking for a second interstitial while one is still loading should be an error, and so should `close` once nothing is up. Without this, full-screen ads cannot be exercised or checked from scripts.

Right now the script driver handles banners: the existing test starts an AdServer, assigns a creative to a unit and reads back what `show` and `text` report. There is no `interstitial` command. The interstitial request format, "interstitial_mb", never reaches the server. So the full-screen path through ZUVMraidScreenController, with its close control, has no way to be reached from a script. I want the interstitial to load through the same ad server plumbing, pushed with the same `--ad-server` option, so the test can reuse a banner-plain creative and the same unit id.

Several outcomes have to be visible in `show`. The full-screen line should name ZUVMraidScreenController. There should be an mraid ad line giving the interstitial's frame, 0,0 320x480, and its close control at 270,0 50x50, which is the top-right corner. An "interstitial: showing" line should carry the page URL under the ad origin, and "status bar: hidden" should appear. After `close`, the full-screen line should be gone and "interstitial: closed" should appear. `text` should read the page in front, meaning the interstitial while it is up and the board's banner afterwards. For this creative that is "Verdant Gardens" either way, so the second `text` check is only loose.

There are two error cases I want pinned. A second `interstitial` issued before the first has finished loading should fail with "an interstitial is loading already" rather than queue a second request. A `close` with nothing up should give the existing "no browser, web application or expanded ad on the screen for close" message. That probably means closing an interstitial goes through the same close command as the other full-screen surfaces, not a separate command. I'll count the errors as exactly two so that no other failures slip in, and the exit status should be 1 because errors occurred. A `wait 1` after the requests gives the load time to finish before `show`.

The test should skip when the web engine is missing, as the others do. It should also check the server's recorded Ad requests and confirm that at least one carries format "interstitial_mb", which ties the command to the right request kind. Beyond the driver command itself, the driver's close handling and its `show` report still need a look so they cover the interstitial.